Trace masking decides whether a statement is sensitive only when an event is masked, and it does so from the event's own SQL. Reports and events that come later, or with no SQL text, can therefore miss the judgement made when the statement was sent. Masking should follow that send-time verdict, so a password statement is never exposed in traces.

Right now MaskEvent computes sensitivity itself by calling IsSensitive on event.SQL and event.Params, treating empty SQL as not sensitive, and returns that verdict. The cursor and command side is moving to judging the text once, when it is sent, and carrying that verdict along, including onto report objects. A second, independent judgement inside MaskEvent could disagree with it, for example for a failure whose event has no SQL. So MaskEvent takes the verdict as a parameter and returns void. Callers that used its result now pass a verdict in, most by calling IsSensitive themselves.

In this fuzz file, Mask computes sensitive with IsSensitive(text, e.Params, standardStrings) before masking and still uses it to choose the expected statement. PasswordMode now asserts IsSensitive on the SQL and params, then masks with true. The checks that must hold are that ErrorText becomes "ERROR P0001: ********" and that the parameter value is kMask.